The XMP generator tests repeat themselves. Writing fresh sidecars and embedded packets and merging into a packet or sidecar a camera already left are two separate tests. Each builds the same capture, turns embedded GPS off, loads the real template and describes the same item. Several read-back checks are asserted in more than one place. I want one test that covers writing fresh and then merging without replacing, and I want read-back lists trimmed to what each scenario uniquely proves. The aim is a smaller, easier-to-follow suite that still pins down every distinct behaviour.

Today `SidecarsAndEmbeddedPacketsReadBackByExifTool` and `ThePacketOrSidecarAlreadyThereIsMergedNeverReplaced` each open with the same setup. Both create a `Capture`, set `EmbeddedGps off(false)`, build a `MetadataWriteContext` with `realTemplate()` and use `describedItem()`. The first test checks that a bare item writes nothing. It checks that a CR2 and two JPEG spellings get `IMG_1.xmp` and `IMG_2.xmp` sidecars, that permissions end at 0644, and that the JPEG keeps its modification time of 1400000000 and still decodes. It then reads Description, Subject, City and Rights back through ExifTool. The second test injects `kCameraPacket` into a JPEG and writes it as a sidecar beside a DNG. It then asserts that camera fields and ours coexist.

I fold these into one test named for both halves, with a short comment saying files are written fresh and then merged, never replaced. The setup runs once and the context and item are shared. The fresh-write part keeps its own folder, "xmp-write", and the merge part keeps "xmp-merge", so the folder-listing assertions in each half stay exact. Because `jpeg` and `raw` are already taken by the fresh half, the merge half's files become `phone` and `dng`. The alerts check stays where it was, right after the fresh writes, so it still means "no alerts from writing fresh". I considered keeping two tests with a shared fixture, but a fixture adds indirection for two tests. The merge half also reads naturally as the follow-on case.

With both halves in one place, `Subject` in `kReadBack` and `expectCameraDataAndOurs` duplicates the fresh-write check of the same `{"sky", "sea"}` array. I drop it from the merge read-back. `Rating` goes too. Camera-data survival is still shown by DateTimeOriginal, Model, GPSLatitude and MicroVideo from the camera packet. Our own data is still shown by Description and City, and the absence of any ExifTool `Warning` stays asserted. Dropping Rating does lose one specific camera field from the check. I accept that because the merge guarantee does not hinge on that tag.

In `EmbeddedGpsRunsExifToolAfterTheMerge` I drop the modification-time setup and its assertion. I keep the test focused on what its name says: ExifTool runs once (`numTaggedByExifTool` is 1) and both GPSLatitude and the XMP City read back. Modification-time preservation is still asserted for the plain XMP path in the merged test. Whether the ExifTool path's timestamp handling is covered elsewhere still needs a look before I rely on that.

Edge cases that must survive the merge stay intact. The bare TIFF must produce no sidecar. A `.jpeg` with a long extension gets its own sidecar, while `IMG_1.JPG` shares `IMG_1.xmp` with the CR2. Files chmodded to 0600 come out 0644. The camera-packet JPEG must still decode fully after the merge. In the merge folder the listing includes hidden files, so no stray temporary files remain next to `PXL_2.xmp`.

Related test files get the same kind of trimming. Duplicated run checks, near-duplicate scenarios and repeated success-tail assertions are collapsed where another test already pins them. Nothing in production code needs to change. The test should still pin the files created and their permissions and mtime, the ExifTool read-back of our four fields on both sidecar and embedded packet, the coexistence of camera and our fields after a merge, and the clean folder listing.